When the settings dialog fills a list box, it reads the settings file once to get the list's "Number" and then reads the same section again for the items. Loading a list should take a single read of the file. The "Number" it gets must match what a normal key read gives: letter case ignored, and the first matching key wins.

Today LoadListBox calls file.readInteger(section, "Number", 0) and afterwards calls file.readSection(section) to get the items. That reads the file twice. I already hold the section's entries, so I can take "Number" from those entries instead of reading it a second time. To do that I need a helper that finds the value of the first entry whose key matches "Number" with ASCII letter case ignored, as a key read would find it. It returns an empty view when no key matches, and the result goes through parseProfileInteger. Keys must match in full, so "Numbers" and "Numbe" do not count. I also want the item strings to reach the widget as views into the entries so a long list is not copied again.

The test should pin down several cases: an empty section, near-miss key names, a key in a different case, the first of two keys winning, and an empty first value hiding a later non-empty one. Each of these should give exactly the expected string, or an empty string where nothing should match.